The vector resampler's four-float horizontal pass does not give every column entry the same number of taps, so its sums can differ from the plain loop, depending on tap count, clip start and clips ending partway through a step of four. Every SIMD level should match the plain loops to the bit for any filter, scale factor, clip and packed depth. Reads past an entry's last real tap must stay inside the row buffer and add nothing to the result.

Today SizeRowBuffer allocates the row buffer as the row's pixels plus one extra pixel, four floats each, because the 3-float loops read one float past the row. SetSource calls it before PrepareTables, so the buffer size cannot depend on the column table. horizontal4 is passed the table but not the table's contributor count. I want the vector loops to run every entry through the full count of taps, unrolled for the usual counts and done four pixels at a time. That keeps even and odd taps summed separately and in tap order, as the plain loop does. It also means an entry near the right edge can read up to the contributor count of pixels past its start, which would run off the end of the current buffer.

So the buffer's padding should be max(1, m_columns.contributors()) pixels: the full tap count for the 4-float loops, and at least one for the 3-float loops. The block is already memset to zero, so the padding is finite and a weight of 0 times it adds nothing. A NaN there could not be relied on to vanish. SizeRowBuffer must now run after PrepareTables in SetSource. Otherwise contributors() describes the previous table. The reuse check compares the padded count with m_row_buffer_pixels, so a change in tap count correctly reallocates. horizontal4 gains the contributor count as a parameter, and RunVector passes it. The 3-float path keeps its signature.

A rejected option is to trim each entry to its own tap count in the vector loop. That brings back per-entry branching and breaks the fixed order. Tests should compare each vector level with plain across tap counts from 1 to 17, across clips starting at odd columns and ending inside a step of four, and at 16 and 32 bits. A separate test should use weights built to cancel large values, so any change in summation order shows up.